When a saved design is loaded at start-up and I switch to design mode, the outlines of keys and LEDs appear but the LCD gets no outline. It does not count as placed at the spot where the design put it. The loaded LCD should be outlined where the design put it, like the other objects.

In OpenLastDesign the loaded LCD only counts as placed from inside the branch that also sets the LCD colours and contrast. There, AppState().lcdPlaced is set when Geometry().lcdRect is non-empty. EditorState().placedLcdRect is never filled in, so the editor probably has no rectangle to draw the outline at. I will move the placement out of that branch so it runs whenever the geometry has a non-empty LCD rectangle. It will set both lcdPlaced and placedLcdRect from that rectangle. I prefer this to having the editor read Geometry() directly, because placedLcdRect is presumably what the editor already draws from after a manual placement.

The menu test should pin this down. The test design's LCD frame spans x 20 to 140 with its top edge at y 10. Before design mode, I check that no pixel on that row between x 22 and 137 is black. This keeps the corners out of the check, where other outlines might touch. After sending 32800, I wait until a black pixel shows up on that row. The message should name the design loaded at start-up.